The benchmark that opens a data file and reads the visible rows of the list view runs on the offscreen platform, where the screen is smaller than the form's designed size. The form should be measured at its intended window size so the results are representative.

The Window fixture creates the form, hooks up an error handler that prints messages to stderr, and calls show(). On the offscreen platform the screen is smaller than the window the form was designed for, so the window probably ends up smaller than intended. That shrinks DataListView's viewport. OpenAndShow divides the viewport height by the height of row 0 (guarded with std::max so it never divides by zero) to work out how many rows to fetch through ItemTexts. A smaller viewport means fewer rows, and the chart replot also runs on a smaller area, so the benchmark measures less work than a real user would see.

My fix is to resize the form to 1280 by 956 right after show(), with a comment explaining why. I resize after show() because the platform probably adjusts the geometry when the window is shown. While I am there I rewrap the visibleRows expression to break after the = instead of after the /; its behaviour stays the same. A check worth having is that the viewport height, and so the visible row count, matches what the designed size gives.